The cashier's main window currently exposes its whole designer form to the rest of the program: every generated widget, the setup and retranslate helpers, and even conversion to the form type itself. Any code can reach into any control, so it is hard to tell which parts of the window other screens actually rely on. The window should publicly offer only the controls that outside code really uses, by their existing names. Everything else should stay internal, so that new outside dependencies on it are caught when the code is built.

TMainForm inherits publicly from QWidget, Ui::TMainForm and TillWindow. Because of the public Ui base, every generated member is part of the window's public interface. That includes setupUi and retranslateUi, and a TMainForm pointer converts silently to a Ui::TMainForm pointer. Nothing records which controls other code depends on. I want the Ui base to become private and to lift back into the public section only the controls that are reached from outside the window: the check boxes, combo boxes, edits, labels, speed buttons, DBGridEh1, Memo1 and StatusBar1 that callers name today.

I use using-declarations rather than accessor functions. Callers keep writing form->Edit1 exactly as now, so call sites do not change. Accessors would force a rename across every user for no gain. The public list is also easy to read as a record of the window's outside surface. One catch: a using-declaration does not make the private base accessible. Code that forms a pointer-to-member such as &TXscxForm::ComboBox1 still gets a member of the Ui class, and applying it needs the inaccessible conversion. The sales-records form probably gets the same treatment, so its query-box table in the other file switches from member pointers to small lambdas that return the combo box.

The build settles the details. Any outside use of a control I left off the list, or of setupUi, becomes a compile error. I either add that control or move the use inside the window. Behaviour should not change at all, so the existing tests should pass untouched. A static_assert that a TMainForm pointer no longer converts to Ui::TMainForm would pin down the narrowing itself.